The test driver's box-set-file verb fills an edit box of a dialog by setting its window text directly. That skips how a user really enters text, so any handling the dialog does on a paste never runs, and the scripted test checks a path nobody uses. The verb should instead paste the file's text into the box as Ctrl+V would, and it should wait for the paste to be handled. Rename it to box-paste ID FILE. Separately, double-clicking a list row fails or lands on the wrong place when the row is scrolled out of view.

Right now BoxSetFile reads a UTF-8 file, converts it with Utf8ToCp932 and hands it to SetControlText, which sends WM_SETTEXT. An edit box takes that as a plain text replacement. A real user pastes, and the dialog may treat a paste differently, for example through subclassing or change handlers. So I want a driver call that puts the CP932 bytes on the clipboard as CF_TEXT and sends WM_PASTE to the box. It should go through Send with a caller timeout, so the verb returns only after the paste is handled; the verb passes kDefaultWaitMs. I could have simulated Ctrl+V keystrokes instead, but those depend on focus and the input queue. WM_PASTE is targeted and synchronous, like the rest of the driver.

On the clipboard side I open it with no owner and empty it, then copy text.size()+1 bytes into a GMEM_MOVEABLE block. After SetClipboardData succeeds the system owns the block. If that step fails, I must free the block myself. I close the clipboard on every path after opening it. A missing control or a failed OpenClipboard returns false before anything else happens. The header declaration, the usage comment, the verb table entry and the failure message ("cannot paste into ID") all change to match.

DoubleClickRow works out its click point from ItemScreenRect. If the row is scrolled off, that point is outside the visible list, and the double-click misses. So I first get the list handle and send LVM_ENSUREVISIBLE for the row with partial set to FALSE. Then I take the rectangle. If the list is missing, or either step fails, the function returns false. A test should paste a multi-line file and confirm the box holds exactly that text. It should also double-click a row below the visible area and check that the right item opens.